If anything inside tavo-pendrel throws, for example a library call that raises or an allocation that fails, the exception escapes main uncaught. The process then ends through std::terminate, with an abort and no message the caller can make sense of, instead of the usual "Error: ..." line and exit status 1. The program should treat such a failure like any other error. It should print one line on stderr that says what went wrong and exit with status 1, even when memory has run out and nothing more can be allocated.

Right now main does its start-up work itself: it holds the closed standard descriptors, ignores SIGPIPE and builds the two loggers. It then parses the arguments with pendrel::configure and goes on to the run, reporting every failure through logger.Printf and returning 1. Every error path expects errors to come back as values. Nothing catches an exception, so a throw from a library call, or a std::bad_alloc, goes straight past main and ends in terminate.

I'll move everything after start-up into runProgram, in an anonymous namespace, and pass it the two loggers. main keeps the early descriptor and SIGPIPE handling and wraps the call in try/catch(...). I won't use logger.Printf in the catch, because the failure may be running out of memory, and formatting through the logger might allocate again and throw a second time. Instead I'll build the line in a fixed 512-byte stack buffer with fmt::format_to_n and write it straight to STDERR_FILENO with ::write. For the exception's text I'll use common::currentExceptionText from common/error.h. Its tests expect a fixed "cannot allocate memory" for bad_alloc and "unknown exception" for a non-exception throw, so it should be usable at this point. I limit the formatting to sizeof line - 1 bytes so a newline always fits after it, and a long message is simply cut short. I ignore the write's result explicitly, since there is nowhere else to report a failure.

The prefix here has to be written out as "[tavo-pendrel] Error: " because the logger isn't used. I should check that this matches what the logger normally prints. This file needs unistd.h, cstddef and common/error.h added. A test should throw bad_alloc and a non-std object from inside the run, then check for exit status 1 and a single stderr line carrying the expected text.